While the scanning window shows a notice that must wait for the teacher's "OK", the caller is stuck inside a nested event loop until the button is clicked or the window closes. This re-entrancy is fragile. It also does not fit the console's other prompts, which are moving to non-blocking boxes whose answer comes back through a callback. The scanning window's waiting notice should return at once. It should deliver the answer later: true on "OK", false if the window is hidden first, or if a new waiting notice replaces it. If the owner of the request goes away, the notice should disappear without an answer.

Today waitForNotice returns false right away if the window is hidden. Otherwise it shows the notice and spins a local QEventLoop. Two temporary connections quit that loop: one on noticeButton_'s clicked, which also sets the result to true, and one on the window's closed signal. Everything the application does in the meantime runs inside that loop. If a transmission stops or a second notice arrives, that code re-enters the caller. The UserPrompts interface is also changing: message and confirm now take a context and a callback instead of returning. So ScanningPrompts needs a scanning-window call in the same shape.

I'll replace it with askNotice(text, context, answered). It shows the notice, stores the callback in noticeAnswer_, and returns. A single answerNotice(bool) takes the callback out with std::exchange before calling it, so a callback that opens a new notice cannot be answered twice or wiped out. The button's existing click handler hides the band and answers true. hideEvent, which already stops the logic and hides the notice, also answers false. A new askNotice first answers any pending one false, as the header promises. For the context I connect to its destroyed signal and keep that connection in noticeOwner_. When it fires, I drop the callback without calling it and hide the band. answerNotice disconnects it, so a context that dies after the answer does nothing. I am unsure whether the old isVisible early return is still needed. In the new code, a hidden window just holds the notice until it is shown or hidden again, and that needs a look.

Tests should cover these cases. The call returns without blocking. "OK" calls back true exactly once. Hiding the window answers false. A second askNotice answers the first false. Destroying the context hides the notice with no callback. Callers of waitForNotice, probably ScanningPrompts::message, need converting. The QEventLoop include goes.